The data-entry windows InserimentoDati and DatiIniziali place their controls at fixed twip positions measured for an 8-point font. With the platform's default font, the text does not fit those places and the window size does not match. Both windows should use the font the positions were measured for, keep their design size, and report that size as their preferred size.

Today the constructor turns kLeft, kTop, kClientWidth and kClientHeight into one rectangle with TwipsRect, then moves and resizes the widget to it. The controls sit at hard-coded places with no layout, but the widget keeps whatever font it inherits. If that font is larger than 8 points, labels and boxes overflow the spaces measured for them. Also, QWidget's default sizeHint knows nothing about the design size, so any caller that asks the widget for its size gets a wrong answer.

I set an 8-point copy of font() on the widget before any conversion, because TwipsRect takes `this` and probably depends on the widget's font or metrics. I keep the position from kLeft and kTop, and I move the client size into a sizeHint override, so resize(sizeHint()) and outside callers get the same value. DatiIniziali gets the same change, and both headers need the override declared. A test should check that sizeHint() equals the twips size of kClientWidth by kClientHeight, that the widget is that size once built, and that its font is 8 points.